When I jump from the inspector to a test's source and the editor fails to start or exits badly, nothing tells me. The inspect loop throws the result away and redraws as if all went fine. The internal messages are also awkward to read, for example "failed to launch : ..." when VISUAL is set but empty, and "false exited with exit status: 1". I want the failure shown to me in the inspector after it comes back. I want wording that says plainly whether the editor could not start, exited with a nonzero status, or was killed by a signal, and which command was involved. An empty VISUAL should be reported as exactly that.

Right now `editor_program` returns the first of VISUAL or EDITOR that holds valid UTF-8, or else "vi". `open_in_editor` spawns that command directly, without a shell, passing "+line" and the path. It builds errors such as "failed to launch X: ..." and "X exited with exit status: N", with `describe_status` supplying the tail. The event loop calls it through `(void)`, so none of these messages ever reach the user. An empty but set VISUAL is still the chosen editor, so spawn gets an empty program and the message comes out with a blank name.

I'll make the selection report both the command and the variable it came from. That lets an empty value be caught before spawning and named: "could not start editor '': VISUAL is empty". Empty VISUAL must keep winning over EDITOR, because that is the current precedence and users may rely on it. The other messages follow one pattern: start failure, wait failure, then the end description with the command in quotes after it. So I get "editor exited with status 1 ('false')" and "editor ended by signal 9 (Killed) ('...')". `editor_program` stays as a thin wrapper for existing callers. In the event loop I keep the result and flash it after the tty has been set up again, since flashing while the terminal is handed over would be lost.

The tests should pin the exact strings. That covers the empty-VISUAL case, "code -w" being taken whole as the program name and failing with ENOENT, and `false` exiting with 1. For the signal case I'll add a small script that runs `kill -9 $$`, so the strsignal text gets checked too. I'll use fmt to build the expected string from the temporary path.